In the property panel, the box editor's fields do not line up with those of the text editor. Its labels are sized by the form on its own, so the field column starts in a different place. The box, line and QSO table editors should share the text editor's label width and spacing, so the panel looks consistent when the selection changes.

Right now BoxEditor builds its own QFormLayout on itself with zero margins and passes plain strings to addRow. Qt sizes that label column to the longest label in this form only ("Outline:"), and it uses default spacing and label alignment. So the fill, outline and corner fields start at a different x than the text editor's fields. The fill ColorControl is also added bare, while the other rows go through sideBySide, so it probably stretches differently from the rest. I'll move form setup into ObjectEditor as panelForm(), which sets spacing, left alignment and AllNonFixedFieldsGrow. I'll also add addPanelRow, which makes a QLabel with a 54 px minimum width. The line and QSO table editors move to these helpers too, so the settings live in one place and aren't copied into each editor.

In BoxEditor I'll wrap fill in sideBySide({fill}) to match the other rows. With that, the colour control gets the same trailing stretch as the outline row unless it uses Expanding. sideBySide now skips the stretch when a widget grows, which the table editor's font combo needs. The bindings don't change, and object names stay the same, so lookups by name should still work. A test should check that the box editor's field widgets share a left edge with another editor's fields, and that each label is at least 54 px wide.